Before each clean, the database check runs a full PRAGMA integrity_check. On large browser databases that is slow. A file SQLite reports as corrupt mid-change is also counted as a plain failure rather than as damaged. The pre-change check should be faster but still catch unworkable files, and corruption errors should be reported as damage.

Today commit_change calls db.integrity(), which is PRAGMA integrity_check, before touching the file. Most of that check's time goes on holding every index against its table, and that protects nothing before a change. What I need up front is only to know the file is readable enough to work on. PRAGMA quick_check reads every page and record but skips the index cross-check, so I add a quick_integrity() beside integrity() and use it there. The full check stays after the change, where it catches anything the change left wrong, so nothing is lost. The header comment has to say which check runs at which point.

Separately, the catch in change_database only maps SQLITE_NOTADB to Damaged. A file that quick_check passes can still throw SQLITE_CORRUPT later, and today that lands in Failed. I rename not_a_database to damaged and make it match both primary codes, masking with 0xff as busy does. Tests should pin down that a corrupt-page error yields Damaged, that NOTADB still does, and that an index/table mismatch found only by integrity_check after the change still restores the copy.